The "remove this item from the list" menu entries, in the main menu and the tray, are shown, relabelled and hidden by hand in several places: the wallpaper scheduler and the picture commands. Each copy can drift from the others, so menus and the `RemoveMenuShown` flag may disagree. They should all update the same way from one place.

Today `Scheduler::changeWallpaper` sets `mnuCommand2`'s text to the file name plus the fixed "remove from list" suffix. It shows `mnuCommand2` and `mnuTrayHighfun4` and sets `s.RemoveMenuShown`. `PictureCommands::RefreshRemoveMenu` does the same in its show path. `RefreshRemoveMenu` (on an empty list) and `RemoveCurrentEntry` hide both menus plus `mnuRemoveItemButton` and clear the flag. The copies already differ: the hide paths touch `mnuRemoveItemButton`, but the show paths never do. That kind of drift is what I want to stop.

I'll add one helper, `shell::SetRemoveMenu(c, s, name)`, in a new `shell/remove_menu.h`. It takes an optional name: a value means show with that label, and `std::nullopt` means hide. One entry point with an optional name keeps every call site to a single line. It also beats separate show and hide helpers, which would split the shared widget list again. The suffix text and the list of widgets then live only in the helper. That includes whether showing should also reveal `mnuRemoveItemButton`, which I have to settle there once. The scheduler call site and the three picture-command call sites switch over together. A test should check that after a show, both menus are visible, the label is the name plus the suffix, and `RemoveMenuShown` is true. After a hide, all three widgets should be hidden and the flag false.